The folder watcher wires its change notifications and cross-thread calls using connection strings that are only resolved at run time. A typo or a signature change then fails silently, and files stop being reported with nothing to show why. Connections and invocations should instead be checked when the code is compiled. Where a start or stop request cannot be delivered, that should be logged.

ChangeSource hooks the QImprovedFileSystemWatcher signals fileCreated, fileModified, fileDeleted, fileMoved and systemBufferOverflow to its own slots through the SIGNAL/SLOT macros. If a signature drifts, Qt only prints a runtime warning and the connection silently does not exist. rootLost in the same constructor already uses member-function pointers, so switching the other five to that form makes the constructor consistent and lets the compiler reject mismatches.

I copy m_monitor into a local QImprovedFileSystemWatcher* before connecting. Probably m_monitor is a smart pointer or wrapper whose type doesn't deduce cleanly with the pointer-to-member overload, so that needs a check. rootLost keeps m_monitor as is. If any of these signals or slots is overloaded, the pointer form becomes ambiguous and needs qOverload, so the declarations in the header still need a look. The same conversion goes to trackService callbacks and invokeMethod calls elsewhere. There, the failure of a queued init or shutdownAndEndThread request gets logged so a stuck thread is explained. A test should emit each watcher signal and assert that ChangeSource forwards the matching change to its sink, including a move carrying both paths.